The checker can only print its per-telegram output and the run totals. There is no way to get a report of what a run actually saw: which telegrams came and when they arrived, what advisories they drew, and which encrypted frames decrypted or failed, and why. The summary form never fills the results grid, so the texts of its findings and the last telegram's rows are missing from it. I want `--report` to produce such a report in every output form, with the summary form included. The totals and the printed output must stay exactly as they are today.

Today TChecker owns the whole check state itself: the check, parsed data, OBIS tables and line dispatcher, plus a flat TCheckTotals. The constructor sets fill_grid to false for the summary form and mirrors that into format_values. It rebuilds the tables for a poly-phase meter and starts reading. Check_one parses, then calls totals_.Add with the advisory count, and calls Add_finding_codes when there are findings. Report_failed_frame only bumps frames_failed. Finish writes totals_ in each form. Nothing of this is kept past the totals, so a report has nothing to draw on.

I first move the check state into a TCheckSession, built with rows_read set to whether the form reads rows. Its Start initialises data, grid, tables and counters in one place, so the start-up matrix is no longer set up by hand in the checker. Counting moves into a session figures object that owns the totals. Check_one hands it a telegram record: the text, check, data, tables, advisories, mode, and received_. received_ is the wall clock for live input and the source's Received_at otherwise. The checker's totals() then just forwards to the figures, so Finish and the totals output keep their shape. A finding no longer needs its own Add_finding_codes call, because the figures see the whole check. I keep the findings test as it is, since it still decides any_finding_.

The summary is the hard part. The report wants the texts of findings and the last telegram's rows. Always filling the grid would change what the summary costs, and possibly what it formats. Instead, under the new keep_rows option, once a summary telegram is printed, I check it a second time with fill_grid and format_values on, but only when the figures say they want rows, that is when a finding's text is not known yet. With learn set, that pass teaches the figures the texts. After it I switch both flags back off so the next telegram gets the summary's cheap check. Fill_last_rows does the same for the last telegram without learning and without counting. It must re-parse the figures' own copy of the text, because the check holds views into the telegram and the caller's buffer is gone by then. It does nothing when the grid was already filled or nothing was checked.

Failed frames should carry causes. The frame_diagnosis hook now returns a diagnosis with Causes and Text, and I add the causes to the figures before deciding whether to print Text. When there is no hook or no decryption I count a plain failure. The condition has to be such that a frame with a hook but an empty Text is not counted twice: it was counted with its causes, then falls through to the plain message. Decrypted frames get counted too. Protocol choice is passed on to the session so it can follow the mode.

Elsewhere the header swaps its protocol includes for the session ones and exposes session(), check() and Fill_last_rows for the report writer. The help text names --report among the usage and write errors. Those include edits also reorder a couple of lines.

Tests should pin down several things. The totals in JSON, CSV and text come out byte for byte as before. A summary run with keep_rows reports finding texts and last-telegram rows without changing any count. Each failed frame is counted once whether or not the diagnosis has text. Fill_last_rows after the input ends still yields the last telegram's rows. And the recheck leaves fill_grid off, so the following telegrams' summary output is unchanged.